The results tests give each test a scratch directory in the system temp folder that is named only after the test. Concurrent runs, such as two build trees or parallel test jobs, can collide and delete each other's files. Each fixture needs its own directory.

Today `ResultsTest::SetUp` builds `dir_` from the temp directory plus "tavrin_results_" and the current test's name. It then calls `fs::remove_all` on that path and `fs::create_directories`. Two processes running the same test therefore share one path. The second one wipes the first one's files in the middle of a run, which gives flaky failures that are hard to trace. Adding a process id would narrow the problem but not remove it. Instead I pick a name from `std::random_device` and loop until `fs::create_directory` returns true. It returns false when the path already exists, so a clash just retries, and nothing that already exists is ever removed.

`create_directory` still throws if the temp root is unwritable, which is the right failure here. I should check that TearDown still deletes `dir_`, because the names no longer repeat and leftover directories would pile up. The new `fill_run_with_limit` probably lets a test reach the fill-time guard with a small limit. That test should pin down the stop message, which now prints the limit with `%g`.